The wavetable page's mouse handling hard-codes the same pixel rectangles in many places. These are the waveform editor area, the overview strip below it, and the tool group inside the editor. Mouse down, double click, wheel, magnify and the drop-target lookup each repeat the bounds. If the layout changes, every copy has to be edited by hand, and one missed copy makes clicks, zooms and drops disagree about where the editor is. I want these regions defined once, so all the handlers agree and the layout can move safely. User-visible behaviour should stay the same.

Right now WavetablePage tests literal ranges everywhere. The editor is x 750–1164, y 92–391. The overview is the same x span with y 400–439. The tool group is x 1055–1154, y 102–137. mouseDown, mouseDoubleClick, mouseWheelMove, mouseMagnify and dropTargetAt each rebuild these conditions with inRange on p.x and p.y. The double-click handler even spells out "editor but not tool group" inline. Nothing is wrong today, but the same numbers appear in about a dozen spots, which invites drift. The tool group and the editor's hit areas also need to stay consistent with what paint draws.

I'll add small predicates on the page, inEditor, inOverview and inToolGroup, each taking a juce::Point<float>, and route every check through them. A named helper is the lightest option. Going further to juce::Rectangle members built in resized() would be cleaner if the layout were dynamic. But these handlers use inclusive inRange semantics, and Rectangle::contains excludes the right and bottom edges, so switching would change behaviour by a pixel at the borders. Each predicate should simply wrap the existing inRange calls so the edges stay exactly as they are. Whether paint and the layout code use the same literals still needs a look. If they do, they should probably share the same definitions later.

Ordering matters in a few places. mouseDown tests the overview before the editor. Since their y ranges (92–391 and 400–439) don't overlap, the order doesn't change anything. The tool-group early return inside the editor branch stays as it is, and so does the !inToolGroup exclusion for double click. dropTargetAt still checks the file pool first, because its visibility lets it cover the editor. The helpers must be const, since dropTargetAt is a const member. They also need declarations in the header.

For tests, I'd check points on each boundary: x 750 and 1164, y 92, 391, 400 and 439, plus the gap rows between 391 and 400. Each should give the same classification as before. The tool group should accept the editor-interior points at its corners, and a double click there should not trigger frameWindow.